The switch that picks the message box icon in TCaixaMensagem::Mostrar packs each case onto one line, unlike the rest of the code. It should follow the usual layout so it reads consistently and is easier to scan and edit. Behaviour must not change.

Right now the switch on icone in TCaixaMensagem::Mostrar puts each case label, the setIcon call and the break on a single line. It maps Informacao to QMessageBox::Information, Exclamacao to Warning, Parada to Critical and Pergunta to Question. The mapping is correct. The problem is only the layout: it probably differs from the project's usual formatting, and a formatter would rewrite it anyway. Single-line cases also make any future edit to one branch touch a dense line.

I'm only reformatting. Each case gets its own label, statement and break on separate lines, and the mapping stays exactly as it is. I'm leaving out a default branch and any lookup table, since either would change the structure and not just the formatting. The switch with no default still leaves the icon unset for any other value, just as before. No test is needed beyond checking that the code still builds and that each enum value shows the same icon as before.